A timed "set N" holds the line on for N seconds, but there is no way to interrupt that hold partway and carry it on later. Users need to pause a running hold, which drops the line at once, and resume it later so the line is on for only the time still owed. Status should report the paused state. A second pause should fail.

Today the control tool can start a timed hold with "set" and report state with "status". The existing test already checks that a 2.5 s set holds for about 2.5 s, measured from the modem log's timestamps. Nothing lets a running hold be suspended. To do that, the daemon has to record how much of the hold is left, drop the line, and later raise it again for only that remainder. Restarting the full N seconds on resume would overshoot, and simply cancelling would lose the rest. The "pause" and "resume" subcommands and the "paused" word in the status output probably need adding on the daemon and control side. I still need to check exactly where that goes.

The test should pin the user-visible behaviour. I start a 3 s set, wait 1 s, then pause. Status's second field must read "paused". During a 2 s wait the port log must not grow, so no line change happens while paused. A second "pause" must exit 1. After resume, I wait for the last " set " entry to show the line down. Then I add up every raised-to-lowered interval in the log since the set began, and the total must be 3 s within 0.03 s, the same tolerance the existing hold check uses. Summing intervals, rather than timing from resume alone, covers both the split on-time and a wrong remainder.